The window-timer helpers sit in the top-level quorlex namespace and use Win32 names: SetTimer, KillTimer, HWND. They collide with, or look like, the real Windows API, and they mix with unrelated code. Move the message-layer pieces into their own namespace with neutral, non-Win32 names.

Today this file defines SetTimer(HWND, id, milliseconds) and KillTimer(HWND, id) directly in namespace quorlex. Both look up the widget through WidgetOf, then start or stop a running timer. They return 0 or false when there is no widget. WindowTimerId maps a Qt timer back to the window timer id. The names shadow the Win32 functions of the same spelling, which is confusing. In a build that pulls in windows.h they can also collide outright.

I'm moving the whole file into quorlex::messages. I'm renaming the pair to StartWindowTimer and StopWindowTimer and taking the handle type WindowHandle instead of HWND. The function bodies stay as they are.

Other code has to follow. The ISubclass header moves to the same namespace. Callers such as the flat-control code and the tests need a using directive or qualified names, and the message constants get non-Win32 names. The declaring header for these functions probably also needs updating. It is worth checking that nothing else still calls the old names.

Tests should still confirm that timer ticks arrive as the timer message with the right id. They should also confirm that stopping a timer on an unknown handle returns false.